The stat benchmark measures `qvtool stat` on a large area against `cat` of only the area's header and long-name files. Stat also reads the index and description files to work out what a pack would reclaim. That makes the one ratio look worse than the I/O floor really is. I want a second comparison, reported beside the existing one, against `cat` of all four files stat reads. Then the gap to plain reading is judged fairly.

Today StatBesideCat runs stat on area 1, runs the same command on the empty area 2 as start-up, and runs `cat` on the header and long-name paths. It feeds (stat − start-up, cat) into one Ratios object, whose report writes the median under "ratio" and the extremes under "ratio_min" and "ratio_max". Stat also reads the index and description files for its reclaim figure. So the baseline leaves out part of the work and flatters nothing. I want to keep the existing ratio as it is, so earlier readings stay comparable, and add a second ratio whose baseline is `cat` of all four files. That uses the builder's indexPath and descriptionPath alongside headerPath and longNamePath.

The simplest way to do this is a second Ratios, allFiles, fed from a fourth timed run each iteration. Reporting it needs distinct counter names, or it would overwrite "ratio". So report gets a name parameter defaulting to "ratio", with "_min" and "_max" appended. Existing callers keep their output, and the new one reports as "ratio_all_files". I prefer this to a separate benchmark function: both ratios share the same stat sample, so they differ only in their baseline.

The new cat run must be checked for failure with the others, and a negative result must end the benchmark with the existing error. The header comment also needs a sentence explaining the second ratio. Iteration time stays stat minus start-up, and cat_ms still reports only the two-file cat. A run of the benchmark should show both counter sets, with ratio_all_files no larger than ratio.